The shared button captions "Pobierz", "Zastosuj" and "Wyjdź" are typed out as literals inside the string table, in the entries for S_BROWSE, S_APPLY and S_CLOSE. If other dialogs use the same captions, each copy has to be kept in step by hand, and a typo or a later wording change can leave the buttons disagreeing. Each shared caption should be defined once, so that every use of it gets the same built-in text.

Today each StrDef pairs a language-file index with an inline literal, and the three button captions live only inside those entries. These are the captions several dialogs' buttons share, so whatever else uses them probably repeats the literal. I want one definition per caption that the table entries and any other users draw from. Making each caption a constexpr function that returns the literal keeps S_BROWSE, S_APPLY and S_CLOSE constant-initialised. A StrDef stores only a const char*, so the pointer still refers to the same static string and nothing downstream changes. A constexpr const char* variable would also work. Plain, non-constexpr globals would not, because then the StrDef entries could no longer be initialised at compile time. I keep the indices 18, 22 and 32 as they are, since language files translate by index. I also keep "Wyjdź" with its Polish letter, even though the function is called Wyjdz, which is a little awkward.

Any other places that hard-code these captions still need a look, and probably should call the new functions. A test should check that S_BROWSE, S_APPLY and S_CLOSE keep their indices and their exact built-in text, including "Wyjdź". It should also check that the table still builds as compile-time constants, for example with a static_assert on the index fields.